The CSV field separator and line ending are private to the file that builds the CSV export, so other code that has to write or read the same format has to repeat ";" and CR LF on its own. The export's punctuation should be defined once, in a shared place, and the CSV output must not change.

Right now the CSV writer keeps two file-local constants in its anonymous namespace: kFieldEnd, a ';', and kLineEnd, "\r\n". AppendCsvHeader and AppendCsvRecord use them. After every caption and after every shown value they push the field end, including after the last one, and they end each line with CR LF. Nothing outside this file can see these values, even though they are part of the file format, just as much as kCsvFileName and CsvCaptions, which already live in the shared header.

I'm moving them into that header as inline constexpr kCsvFieldEnd and kCsvLineEnd, next to kCsvFileName. I'm adding a comment there saying every field and every line is terminated, including the last. Then I'm deleting the local copies and switching both append functions to the shared names. I'm not adding a parameter or making the separator configurable, because the format is fixed. The output should stay byte-for-byte the same. A test should check that the header and each record end in ";\r\n" and that there is exactly one ';' per column. Any other code that still writes ";" or "\r\n" as literals probably needs a look so it can use the shared constants.